When game speech is off, main-output lines are meant to wait cheaply until the review is read or speech comes back on. During a long flood, though, the controller still stops every so often to turn a batch of waiting lines into review text, which is the per-line work the waiting scheme was supposed to avoid. Lines with no letters or digits also take up waiting space even though they can never become review lines. A flood with speech off should cost little more than copying each line. The review should still come out exactly as if every line had been added as it arrived.

Today, with speak_game_text off, main_line appends every non-empty line to waiting_text_ and records its end in waiting_ends_. Once waiting_limit (four times review_limit) lines are waiting, it calls take_waiting_lines. That function walks the waiting lines from newest to oldest and runs speakable_line on each one until it finds review_limit non-empty results. It then trims the review and the cursor and appends what it found. The header comment says a flood costs a copy per line, but this periodic flush means a steady flood keeps paying for speakable_line conversions and string allocations. If many waiting lines are separators or otherwise wordless, the backward walk can convert the whole batch and still find fewer than review_limit usable lines.

The root issue is that a waiting line might or might not become a review line, so the only way to know how many are reachable is to convert them. If I rule out wordless lines at intake, every waiting line is a review line, and the arithmetic becomes exact. The new has_speakable_word helper answers the same question speakable_line's emptiness does, and it stops at the first letter or digit, so it costs about the same as the copy. It also takes a length, so I compute strlen once and reuse it for the append. A null line gives a length of zero and is rejected, just as null or empty lines are rejected today. I need to confirm that has_speakable_word really agrees with speakable_line on every byte class. If they disagree, a line could pass the check and still produce an empty review entry.

With that invariant, hitting the limit no longer needs any conversion. I add drop_unreachable_lines. Once review_limit lines are waiting, every older waiting line and the whole earlier review are already pushed out, so I erase the oldest waiting_ends_.size() - review_limit lines from the buffer and rebase the remaining ends. I also clear review_ and set a positive review_cursor_ to 0, which is the same result the old shifting would give when dropped covers the whole review. At the call site the count equals waiting_limit exactly, so drop is positive and waiting_ends_[drop - 1] is a valid index. I lower the limit to three times review_limit, since the batch now costs only a buffer erase. Either way the waiting buffer stays bounded.

take_waiting_lines becomes simpler. Only the newest review_limit waiting lines can matter, so I start there and convert forward. The number dropped from the existing review follows from the review size plus the added count, and the cursor moves down by the same amount as before. I no longer need the temporary deque, and the check for empty text goes away, which again relies on the invariant.

The header comment on waiting_text_ has to stop saying that lines become review lines when too many wait, because a flood no longer triggers conversion. The declaration for drop_unreachable_lines goes into the class next to take_waiting_lines. It is not const, because it is only called from main_line.

Tests should check that, with speech off, feeding a mix of wordless and worded lines and then reading the review gives the same review_lines as feeding the same lines with speech on. They should run exactly waiting_limit lines and more to hit the drop path, and check that the review holds the newest review_limit lines in order. They should also place the cursor partway through the review before a flood and check where it ends up after both the drop and take paths. Finally, a null line, an empty line and a separator-only line should all leave the waiting buffer untouched.